ZeroedRoom and FreeZeroedRoom each spell out the same size test that decides whether a room is mapped or taken from the heap. If the two copies ever drift apart, a room gets freed the wrong way. The test should be written once so both functions always agree.

Right now ZeroedRoom falls back to calloc when bytes is below kHugeRoom or above std::size_t(-1) minus kHugePage. Otherwise it maps huge pages. FreeZeroedRoom repeats that same condition to choose between std::free and munmap. The two sides must agree exactly for every size, or a heap pointer reaches munmap, or a mapping reaches free. Keeping two copies of a compound bound by hand is the risk. The upper bound in particular is easy to change in one place and forget in the other.

I'll pull the test into one predicate in the anonymous namespace, next to the constants, phrased positively as "this size is mapped". Both functions will call it. In the free path I'll make the mapped branch come first, so it reads naturally. Behaviour stays the same: the inclusive bounds match the old negated test, so kHugeRoom itself and std::size_t(-1) minus kHugePage are still mapped. The existing allocation tests should still pass. A useful check is a pair of allocate-then-free calls at exactly those two boundary sizes.